Cleaning up download leftovers does needless work. Whenever the download service has not been created and there is no sign that leftovers exist, removeDownloadLeftovers still reads the workflow snapshot from the data folder before returning. That costs I/O and can log a read error for nothing. It should return at once in that case, doing no work and writing no log. Separately, the lambdas that create the deferred services give their error parameter the same name as the enclosing function's, which is confusing, so they should be renamed.

In removeDownloadLeftovers the first step is a call to readWorkflowSnapshot, which fills a WorkflowSnapshot from m_settings.dataFolder and m_settings.domainId. Next it builds the set of live sessions, keeping the sessionId only when the state is kWorkflowDownloading. The check `!m_downloads->created() && !mayHaveDownloadLeftovers()` comes only after all that. Its result does not depend on the snapshot, so when nothing was created and no leftovers are suspected, the file read, and any failure handling or logging in the early-return branch, is wasted. The fix is to move that check to the very top of the function. Only the order changes. When the function goes on past the check, it behaves exactly as it does today, including the service() null check that creates the service or logs its failure.

The lambdas passed to DeferredService in startServices take a `std::string& error` parameter, and that shadows startServices' own `error` argument. Neither lambda captures the outer one, so nothing is broken today. Still, shadowing invites mistakes and probably sets off a compiler warning, so I'm renaming the parameter to `why` and passing that on to transferModule. Behaviour stays the same.

A test should cover the case where the download service was never created and mayHaveDownloadLeftovers reports false. It should assert that the snapshot is not read and nothing is logged. A second case should cover a created service or suspected leftovers, and check that removeLeftovers still gets the live session only when the workflow is downloading.